After each wrk load run, the benchmark moves straight to its next line. wrk leaves a request open on each connection when it stops, and the portal's single thread answers those before anything else. So whatever is measured next absorbs that backlog without anyone seeing it. The output should report, after each load run, how long the portal took to answer again once wrk ended.

Today each load scenario builds a LoadRun, calls finish(), prints the result with printLoad, and returns. The commit benchmark runs its "search beside the commits" load the same way and then prints the idle and loaded commit latencies. Nothing records the tail that wrk leaves behind. When wrk stops, every connection still has a request in flight. The portal serves them on one thread, so the next measured step silently waits for that queue to empty. I want that wait made visible as a number rather than hidden inside later timings.

The simplest probe is one plain GET from a fresh QNetworkAccessManager to a path that does not exist. It cannot be answered until the queued requests are served, so timing it with Bench::timed and dividing by 1000 gives the drain time in seconds, assuming timed returns milliseconds. I use the existing get helper and a 404 path so the probe does no real work of its own. I print the result on an indented line under each printLoad, in both the generic load lambda and after the commit run, in the same padded column style.